When the held-back drawer hands its pending changes to the real one, any write or rename that fails is silently ignored. Later changes are still applied, and they may refer to something that never got saved. The caller then believes everything is stored. A failure should stop the replay and be reported, so the session can be written out again in full.

Today CajonRetenido::Soltar replays cambios_ in order against deVerdad_ and throws away every result. If Escribir of a sealed piece fails, the next Escribir of the live text still goes through, and that text names the sealed piece that isn't there. Then the queue is cleared and nothing reports a problem. Skipping the bad change and carrying on is exactly what causes the damage. So I'm making Soltar return bool. It keeps a running `bien`, takes it from Escribir and from Renombrar, and for Anadir uses the Anadir-or-Escribir fallback as one expression. It breaks at the first false. Borrar returns nothing, so it can't report a failure. cambios_ and tocados_ are still cleared and retenido_ is already false, so the drawer stops holding things either way. A second Soltar then returns true because nothing is left. The destructor ignores the result.

The one caller, in Form1's deferred paint timer, has to react. If Soltar returns false it calls sesion_.GuardarEntero() to rewrite everything directly, probably through what is now a pass-through drawer. The header comment should explain why later changes are skipped. For the test, I'll use a real drawer that breaks on "sesion.1". After the failed flush, only the first "inicio\n" should be stored, and a second Soltar should return true.